Two problems at shutdown and on crash. If the program crashes, the system can write a core file, and that file would put the SMTP password, which stays in memory while the program runs, onto the disk. Also, after the window closes, a keyring call stuck on the bus can keep the process from exiting. The program should leave no such dump behind and should exit promptly once its work is saved.

Today main builds the QApplication, creates the Program inside the try block, calls start, and returns QApplication::exec() directly. Nothing limits core dumps, so a crash can write process memory, the SMTP password included, to disk. I set RLIMIT_CORE to zero with setrlimit before QApplication exists, so the limit covers the whole run. A failed call is not fatal, so I ignore its return value. Return-path destructors run after exec returns, and a keyring call hung on the bus can keep the process from ending.

I put Program in its own scope so its destructor runs and saves everything first. Then, if keyring.callHanging() reports a stuck call, I flush stdio and call std::_Exit with exec's result. That skips the destructors that would wait on the bus. A plain exit would run atexit handlers and static destructors, which could block the same way. callHanging has to be added to KeychainSecretStore, probably as a flag that tracks outstanding calls. A test should check that a hung keyring call no longer blocks the exit, that the exit code matches exec's, and that the core limit is zero after startup.